The language has no way to take the absolute value of a number. A user who wants the magnitude of a difference or balance has to write a conditional by hand. An `absolute` function should be available and give the same result whether the query runs as SQL, PySpark or R.

Each backend maps function names to target-language templates through a `kSpellings` array of `Spelling` or `RSpelling` entries. The SQL table currently holds 24 entries: aggregates such as `total` and `average`, casts, the rounding pair `round_below` and `round_above`, and text helpers. None of them produces an absolute value, so `absolute` cannot be spelled in any backend. The fix belongs in these tables and not in a special-case emitter, because abs is a plain one-argument call everywhere. In SQL it is `abs({})`, in PySpark `F.abs({})`, and in R `abs({1})`. The std::array size is explicit, so I have to bump it to 25 here and to 36 in the other two tables, or the code will not compile.

I will put the entry beside the rounding functions, since they are also numeric. The front end's function registry and its arity or type checking probably need `absolute` too, and that still needs a look. Tests should check that the emitted text is correct in each backend, that negative, zero and null inputs behave the same across engines, and that a wrong argument count is rejected.